The surface editor rejects decimal heights typed with a comma, as French users write them. Entering "2,5" for the height and "3" for the length shows "Suppression" and the row is treated as invalid, when it should compute an area of 7.50. The editor should accept a single comma as the decimal separator. Malformed input with more than one separator (for example "2,5,1", "2.5,1" or a lone ",") must still be rejected as it is today.

Today the height parsing seems to accept only a dot as the decimal point. "2,5" falls into the same invalid bucket as trailing spaces, empty strings, zero, negatives and overflow like "1e39", so the surface shows "Suppression". Leaving the field clears the height, and ok() leaves the existing row alone. The fix belongs wherever the height and length strings become numbers, probably one shared helper. I want it to treat exactly one comma as a dot. A blanket replace-all would be wrong. It would turn "2,5,1" into "2.5.1", and that only fails if the parser insists on consuming the whole string. "2.5,1" would become "2.5.1" in the same way. A lone "," becomes "." and must not parse as zero or succeed. So the helper should accept at most one separator in total, counting commas and dots together, and the existing strict checks should stay as they are: no trailing whitespace, positive, finite.

The tests need updating to match. In AreaCheck, "2,5" times "3" now gives "7.50". I'm adding "2,5,1", "2.5,1" and "," as cases that must still show "Suppression". The leave-field test and the ok() test used "2,5" as their example of invalid input. They now need a value that stays invalid, so I'm using "2,5,1". That keeps checking that leaving the field clears the height and that ok() closes without touching row 1. The length field probably goes through the same parser, so it gains comma support as well.